Two-way synchronization cannot tell when the same file was edited in both folders since the last run. Today the newer copy simply replaces the older one, so the edits made on the other side are lost without any warning. When a file has changed on both sides since the last completed two-way run, the older version should be kept before it is replaced, and the log should report the conflict. When there is no usable record of an earlier run, the log should say that such conflicts can only be detected from the next run on. One-way runs stay as they are.

In two-way mode, RunSyncPasses calls the forward pass and then the reverse pass. Both go through RunPass. For each file RunPass finds the counterpart by name in the other listing. Once the special cases are handled (unlisted target and so on), the last branch calls CopyAndReport with may_replace set to true. Nothing in that path asks whether the target itself changed since the last run. A "newer" source wins, and an edit on the other side disappears. Timestamps alone cannot tell "only this side changed" from "both sides changed". That needs a baseline of what each side looked like when the last run finished, so the fix needs state that lives between runs.

The sync conflicts unit supplies that state as SyncHistory. ProcessSnapshot opens it only for kSyncBothWays, from the sync state directory, and saves it after the passes unless the run was stopped. A stopped run must not replace the record, because it would then claim that files it never reached were in sync. RunSyncPasses and the two single-pass functions take a SyncHistory pointer rather than a reference. A null pointer keeps today's behaviour exactly: the extra check is skipped by `history == nullptr ||`. That matters for any other callers of the single passes, which I still need to look through. The caller only dereferences the optional on the two-way branch, where it is always set.

Inside RunPass I hook only the branch that is about to copy with replacement, through a helper, KeepConflicting. The record is keyed in terms of the profile's source and destination folders, not pass direction. So the helper puts the paths and the two SideState values (size plus DOS date-time taken from the listings) back into source/destination order when the pass is kSyncBack. It calls Touched for every file it is about to copy, including ones with no counterpart. That way the saved record probably covers everything the run wrote. When found is FirstByName::kNone there is nothing to conflict with, so the copy proceeds. Otherwise Conflict compares both sides against the record. Only a real conflict leads to KeepOlder, which saves the target aside before it is replaced.

If KeepOlder fails, the helper returns false and the copy is skipped. Overwriting a file that changed on both sides without keeping the older version is exactly the loss I am trying to stop. I prefer that to copying anyway and just logging an error. The target stays untouched, and the next run sees the same conflict again.

Reporting goes through new observer hooks: SyncStateMissing with a SyncStateLack reason (none, unreadable, other folders), SyncConflict carrying the source, destination and kept paths, and SyncStateNotSaved. RunObservers fans them out, and RunRecords writes the log lines. Conflicts go in as errors, a missing record as info.

Tests should cover these cases. A file edited on both sides between two two-way runs keeps the older version, copies the newer one over it, and raises SyncConflict. A file edited on one side only is copied with no conflict. A first run reports SyncStateMissing with kNone and copies as before. A reverse-pass conflict is attributed with source and destination the right way round. When keeping the older version fails, the target is unchanged. A run stopped between passes does not overwrite the saved record. One-way runs behave exactly as before.